When a design has many problems, the totals window shows them all as one long line in a label at the bottom. With enough problems the window grows taller than the screen, and problems near the end are cut off or pushed out of reach. Every problem should be readable. When the list is short, the window should be just tall enough to show it whole, with no line clipped. When it is long, the list should take no more than about a third of the screen and scroll. The whole window must always fit on the screen.

Today the ProblemLine label, problems_, sits straight in the frame's grid at row 6 and spans three columns. The label wraps, so its height follows its text. Nothing limits it. A design with dozens of problems makes the label, and so the totals window, taller than the available screen area, and the lower lines fall off the screen. The other totals labels are top-left aligned and short, so this label is the only one that grows without bound.

I will put the label inside a QScrollArea named "ProblemList" so a test can find it. It has widgetResizable on, no frame, and horizontal scrolling always off, so the text wraps to the width the totals above give the window and does not widen it. A scroll area takes no height from its content by itself, so I have to size it myself. I will give it a fixed height of the label's heightForWidth at the viewport's width. That is capped at a third of AvailableScreenArea().height(), but never below one lineSpacing of the font. Then I resize the window to its sizeHint height. Before the window is shown the viewport may have no width yet. In that case I use the frame's sizeHint width, which the totals above set anyway. The area's size policy is Ignored horizontally, so it never drives the window's width.

This fitting has to run in two places. One is Refresh, before the visibility toggle, because the text changes there. The other is resizeEvent, because a new width changes how many lines the wrap needs. The area's visibility follows the label's hidden state, since the label is hidden when there are no problems. An empty but visible area would leave a gap. To avoid looping on resize, I only call setFixedHeight and resize when the height actually differs. The existing PlaceAtTopRight handling in resizeEvent stays after the fit. The window therefore still snaps back to the top right when it changes size, unless the user has moved it. The label is also aligned top-left inside the area, so a short list does not float in the middle.

The test should build lines of 1, 4, 12 and 80 problems, refresh, and wait for the window to be exposed. For each, it compares the label's heightForWidth at the viewport width with a third of the screen. When the text fits, the viewport must be at least that tall, so no line is cut. When it does not fit, the vertical scrollbar must be visible and the label must still be its full needed height, so scrolling reaches every problem. In every case the frame geometry must fit within the screen height.